The glyph lookup in abfLookupGlyph is hard to follow. The descent through the lookup table reads each node's entry inline: it computes the offset, reads 1, 2 or 4 bytes, decodes them and compares against the "no glyph" marker. All of that sits inside the loop that walks the nodes. I would like the reading of a single table entry to be a separate piece with its own description, so the loop reads as plain navigation. Behaviour must stay exactly the same, including the error message and the return of 0 on failure.

Today, inside the node-walking loop of abfLookupGlyph, each step works out where the glyph's entry sits: p plus ABF_NODE_HEAD_SIZE plus size times glyph, computed in 64 bits. The step rejects anything past UINT32_MAX or any short read from abfRead and prints "couldn't read lookup table data". It then decodes the raw bytes by entry size (a byte, abfGet16 or abfGet32) and treats all-ones for that width as "no glyph". Any of these failures returns 0, and otherwise p becomes entry plus base. That is about twenty lines of byte-level detail in the middle of the loop, mixed in with the checks on the node header and count.

I plan to move just that part into a helper in an anonymous namespace, so it stays file-local. It takes the handle, p, size and glyph and writes the entry through an out pointer. It returns false both on a read failure and on the "none" marker, because the caller treats the two the same way: it returns 0. The message stays inside the helper and only prints on read failure, as it does now. I considered returning a sentinel value instead of a bool, but the valid entry range already covers every 32-bit value except all-ones when size is 4, so a bool with an out parameter is cleaner. The caller initialises entry to 0 only so that it is never read uninitialised, and it uses entry only when the call succeeds. The base addition, the loop and the size validation before the call stay where they are.

A test should check that each entry width decodes correctly. It should also check that 0xFF, 0xFFFF and 0xFFFFFFFF each give 0, and that an offset past the 32-bit range or a truncated read prints the message and returns 0.